Today every commit rewrites zones.conf and has BIND reload it as a whole. Operators want an alternative mode where BIND is changed zone by zone at runtime and the file is kept only as the node's record. In that mode, a commit must count as failed, and be retried, whenever BIND does not take every change, even though the file itself was written.

In commitAllZones, when writing the file succeeds, the code clears dirty_ and stamps lastCommitSuccess_ from env_.wallNow(). It then hands out the master changes from uniqueSet_. With runtime activation, writeZones only renders and replaces the file. BIND is not told about anything until env_.runtime applies the set. So success must depend on both steps. When env_.runtime is set and Commit(set) reports that not every change was taken, I set dirty_ and bump commitFailures_, the same as a failed write. The existing dirty_ retry in tickWork then tries again, and the commit can resend the zones that failed.

I leave the takeMasterChanges loop as it is, because the file, which is the record, did get written. Include mode, where runtime is null, behaves exactly as before. A test should run with a fake runtime whose Commit returns false. It should check that dirty_ stays set, commitFailures_ goes up, lastCommitSuccess_ is unchanged, and the next tick retries.